The sound measurement reports silence at the start and end of a clip, but not a silent gap in the middle. A clip can have a dropout or hole between sounds and nothing flags it. The report should give the longest silent stretch between sounds and where it begins, so a gap can be found and fixed. Clips with no such gap should report nothing extra.

Today Measure reports silenceStartMs and silenceEndMs, and the test already checks that a faded tail gives about 200 ms of end silence and that a whole-cycle tone has zero leading silence. A quiet stretch in the middle of a clip is not counted in either figure. I plan to add two fields to the measurement result: longestSilenceMs, and longestSilenceAt in seconds. The printer shows a line for them only when longestSilenceMs is above zero, the same way it only shows the clipping line when there are clipped samples. Interior silence should be judged by the same quiet threshold the edge measurements use, so that "silent" means one thing everywhere. Silence touching either edge has to be left out, or it would repeat the start and end figures.

The test should pin down two things. The first is a clip of half a second of tone, 50 ms at -80 dB, and another half second of tone. It should report about 50 ms of silence, within 1 ms, starting at 0.5 s. The second is that a clean whole-cycle tone reports zero. Whether the faded clip still reports zero interior silence needs a check once the logic is written.